Loading a large data file is slower than it needs to be because of page faults. A large file's bytes are buffered in memory that does not start on a large-page boundary, so part of it, including the tail, is still mapped in 4 KiB pages. Each reader thread then builds many rate rows one after another, and each new 4 KiB page faults on first touch, which costs more than filling it. A large file's buffer should sit wholly in large pages, and a reader's row memory should be ready before it starts, on systems that support this.

At present, PreferLargePages only advises the whole pages inside whatever range it is given. The file reader asks for room through Resize with no control over alignment, so a multi-megabyte buffer usually starts partway into a 2 MiB page and its partial last page is never covered. I want an allocator, AllocateInLargePages, that starts on LargePageSize, rounds the length up to a whole number of large pages and advises the whole range. Because FileBytes releases its memory through std::free, I use posix_memalign rather than a separate mmap. I guard the round-up against overflow and return null on failure so the caller can throw bad_alloc. LargePageSize moves into the header so the reader's own Large threshold uses the same constant. The Windows stub just calls malloc.

The rate rows are a different case. They are many small blocks, and I cannot align each one. glibc, though, keeps freed arena memory and serves later mallocs from it. So in PrepareAllocations I reserve the expected bytes in chunks and populate them with MADV_POPULATE_WRITE after asking for large pages. Then I free them, and the part's rows are cut from memory that is already faulted in. The problem is the mmap threshold. A chunk at or above the threshold gets its own mapping, which would disappear with its pages when freed. Freeing an mmapped block raises the threshold to that block's size, so before each real chunk I malloc and free a block of the same size. I cap each chunk at MostAtOnce so the adjusted threshold can actually reach it. I then compare mallinfo2().hblkhd before and after the real malloc. If it grew, the chunk was mmapped after all, so I stop.

For edge cases, anything under 64 KiB is not worth the calls. A failed reserve or malloc just ends the preparation, because this is only a hint. All of this is compiled only for glibc 2.33 or later with MADV_POPULATE_WRITE, and is a no-op elsewhere. Callers must run it on the thread that reads the part, because arenas are per thread. So PartRun stores rowBytes, computed from the sections it holds via SectionsIn, and calls PrepareAllocations on its first Read.

The test should pin down that a large file of a little over 4 MiB reads back unchanged and that its data pointer is a multiple of LargePageSize. This does not apply on Windows.